Two metafile players each carry their own copy of the code that reads the rectangles of a region out of an EMF record, with its bounds checks. One is the playback onto a device context, the other is the PDF enumerator. The copies can drift apart, and a fix to one can miss the other. Region parsing should live in one place that both players share. Behaviour must stay exactly the same.

Right now TEmfPlayback::RegionRects and TPdfEnum::RegionRects do the same thing. Each reads the byte count at sizeAt and spans that many bytes from dataAt. It wraps them in a sub-record at r.Offset() + dataAt, so failures report the right position. It then reads the header size at 0 and the count at 8, checks with Array that count rectangles of 16 bytes fit after the header, and collects the RectL values. Neither function uses any state of its player, only the record. So the natural home is TEmfRecord itself, which already owns Span, Array, U32 and the failure path. I could have put a free helper in one player's file and called it from the other. That would tie the PDF side to the playback side, or the other way round, for no reason. A const member RegionRects(sizeAt, dataAt) on the record is the smaller dependency.

Both private declarations and their definitions go away. The call sites in PlayFillRgn, PlayClipRgn, PlayClip and PlayRegion switch to r.RegionRects with the same offsets. The PDF header comment on LogicalRegion needs rewording once RegionRects leaves it. The record header will document that the method raises when the rectangles do not lie inside the data.

A test should check that a well-formed region yields its rectangles in order. It should also check that a count too large for the data, or a byte count past the record's end, still raises through Fail at the expected offset.